Two test suites, the PTI reader death test and the Net construction test, each build the same broken IEEE 14-bus cases by hand. One is a copy cut off after the tenth branch record. The other has the 0.97800 tap ratio made negative. The two copies can drift apart. Both suites should build these faulty cases from one common place, so they always test the same inputs.

Right now each test finds "0 / END OF GENERATOR DATA" and steps forward over line ends eleven times (line 0 through 10) to find the cut point. It then copies the text and replaces the first "0.97800" with "-0.9780", asserting first that the value was found. These steps are copied word for word in two test files. If someone fixes or changes one copy, the other quietly goes out of date. I'll put both steps in one shared header: a function that returns the offset just past the tenth branch record, and a function that returns the text with the negative ratio. Both test files will include it.

The expected messages stay as they are in each test, because each suite checks a different length of the quoted line. One open question is where the ASSERT_NE check goes. It can no longer live inside a function that returns a string, so the shared function probably has to fail in its own way when the ratio is missing. Both tests should still check the two truncation offsets, cut and cut + 5, and the negative-ratio case, and report the same messages as before.